When a font file named in the font configuration is missing or damaged, loading fails silently. Text set in that face simply doesn't appear, and nobody is told. The player should get a clear message naming the file. The game should then carry on.

Today ApplyConfiguration walks the "file" children of the configuration and calls LoadFaceFile for each one that isn't marked system. It ignores whatever LoadFaceFile returns. A missing, empty, oversized or non-font file just leaves no face behind, and the first sign of trouble is blank text. The manager is the only place that knows which names failed, so I'll keep the list there. I'll store the names exactly as the configuration writes them, each one once, since the same src can appear more than once. A const accessor, UnreadFiles, will expose the list.

Reporting belongs to the engine, after the renderer has initialised. It can reach the font manager through the text renderer and show one message box per file, with the font folder prefixed to the name. The failure stays non-fatal. A test should check that a bad or missing src shows up once, and that system entries and good files don't show up at all.